A save creates files of its own: temporaries, journals and backup copies. Each is created first and held only a moment later, so another process clearing leftovers can catch it unheld and treat it as abandoned. A backup copy can also get the original's permission bits before its owner, group and ACL are set, which briefly opens it to people the original keeps out. Both gaps should close.

Today createTemporary calls createNewFile and, only after that succeeds, holdWhileOpen. Between the two, the new file exists but is not held, and another process's leftover-clearing can probably mistake it for a dead save's leftover. Every caller of createNewFile has the same gap. So createNewFile itself should take the hold as it creates the file, and createTemporary drops its own call. Any other caller that holds after creating should be checked and its extra call removed. The leftoverOfASaveJustStarting test then only needs a temporary to have been created to count as a running save, and its comment should no longer speak of a save that has not yet taken hold.

For keepAccessOf, the copy should start readable by its owner alone. Owner, group, and on Linux the ACL and extended attributes come next. The permission bits come last, without set-user and set-group. Where the owner, group or ACL cannot be given, as for a user who is not root, the copy keeps its owner-only bits. That way it never admits anyone the original keeps out, not even for a moment. Nothing here touches the bytes of either file. The copyForBackup comment must describe this new order. A test should check a backup's final bits, and the owner-only fallback where chown fails.